Two convert test files each define their own identical sample GUID helper. If one copy changes and the other does not, the GUID text tests and the node ID tests stop checking the same value without anyone noticing. The tests should share one definition of the sample GUID.

Right now the guid_text tests and the NodeId conversion tests each define a local `sample_guid()` in an anonymous namespace. The two bodies are the same: data1 0x0123ABCD, data2 0x89AB, data3 0x0DEF, and data4 01 23 45 67 89 AB CD EF. The expected strings, such as "0123abcd-89ab-0def-0123-456789abcdef", depend on those bytes, so the copies must not drift apart.

I'll move the helper into a small shared test header that puts it in a `testing` namespace. Each test file can then keep calling `sample_guid()` unqualified through a using-declaration, and the test bodies stay unchanged. Declaring `using testing::sample_guid;` inside `qm::convert` resolves to `qm::convert::testing` if that namespace exists, else to `qm::testing` if that exists, otherwise to the global `::testing`. The global one is gtest's namespace, which would then hold our helper. I need to check where the header actually declares it. The header's function must be `inline` to avoid duplicate symbols when several test files include it, and the test build has to find the header on its include path. Behaviour is unchanged, so the existing expectations serve as the test.